The serial port tests today run only against pseudo-terminals. A pty cannot exercise what users actually meet on hardware: real line speeds including a custom rate, parity and data-bit framing on a wire, breaks, modem-line changes, RTS/CTS flow control under a burst, and a USB adapter being pulled out mid-traffic. I want an opt-in suite that runs these against real ports when the environment variable CORVANE_TEST_SERIAL names either one port with a loopback plug or a null-modem pair ("a,b"). It should skip cleanly otherwise, and a pull test should run only when CORVANE_TEST_SERIAL_PULL gives the seconds to do it.

The existing fixture drives SerialPort through a pty, and the last test checks that opening and closing leaks no descriptor. That covers the protocol logic, but termios speed tables, parity handling, TIOCM lines and device-loss handling all behave differently on a real UART. The only way to pin those down is real hardware. Real hardware can't be assumed on a build machine, so everything has to key off an environment variable and GTEST_SKIP when it is absent.

I'll parse CORVANE_TEST_SERIAL as a comma-separated list, dropping empty pieces. A separate fixture maps two port numbers, 201 and 202, onto the named devices with platform::setPortDevice. With one device, both numbers point to the same path, but only m_a ever opens. The fixture hides the difference behind sender() and receiver(): with a pair, receiver() is m_b; with a loopback plug, the sender hears itself. Opening waits 50ms, then clears the receive buffer and the event lists, so adapter noise from line settling doesn't pollute assertions. TearDown closes whatever is still open, so a failing assertion can't leave the device held for the next test.

The speed and frame test walks a table of standard rates, 31250 as a custom rate, and the parity/stop/data-bit combinations. It sends a fixed 32-byte pattern and expects each byte masked to the character size. An open that throws platform::Error becomes ADD_FAILURE and the loop continues, so one unsupported rate doesn't hide the rest. Sending at 110 baud is slow, hence the 10s timeout in carry(). carry() switches the receiver to binary InputMode and returns empty if nothing arrived, so a timeout shows as a clean mismatch.

The parity error test only makes sense across a pair. A single port can't be configured 8N1 on transmit and 7E1 on receive at once, so with a loopback it skips. Sending 'A', 0xC1 and 'B' under 8N1 puts the high bit where an even-parity receiver checks parity. So 0xC1 should arrive as the ParityReplace character and raise kParity.

The modem-line test toggles RTS and checks CTS, and toggles DTR and checks DSR and CD, each on, off, on. Each step checks the Holding property and the matching event. DSR only reports a falling edge (kDsrFell), so that event is awaited only when the line goes off. The RTS/CTS test sets Handshaking 2 on both ends and enlarges the receive buffer to 8192, then expects a 4096-byte burst at 115200 to arrive whole.

The pull test needs a person. It prints a prompt, keeps writing until PortOpen drops or the deadline passes, and tolerates kDeviceNotOpen from writes that race the loss. It then requires exactly one kDeviceLost event, CommID back to -1, and a reopen refused with kDeviceUnavailable. I need includes for getenv/atoi, cout and std::count. The docs page the comment points to, docs/real-serial-ports.md, still has to be written.